Today `vorl view_openglify` on a window that cannot become a view just prints a line and returns success to Tcl. That happens with a bad projection, a path that is already a view, or a path that is not a usable Togl widget. The script then carries on, drawing into and asking about a view that does not exist. The sub-command should fail in Tcl instead, with the printed refusal text as its error message, so scripts can tell and react.

At present make_tcl_window checks that the projection is within 0 to 6, that the path is not already a live view, and that VorlWin::can_bind accepts the path. Each refusal is a printf followed by returning nullptr. vorl_view_openglify discards that result, so the vorl command answers TCL_OK no matter what. The refusal text exists only on standard output, and the Tcl layer never learns of the failure.

I want to keep the printed lines exactly as they are and also capture their text. I will pass an optional std::string to make_tcl_window and can_bind, and the shared refuse_window helper will both print the line and fill the string. When vorl_view_openglify gets a null result, it calls command_fail with that text, and the vorl command then returns TCL_ERROR. I am not turning every refusal into a Tcl error: other sub-commands keep answering and printing, because scripts probably depend on that. The refusal parameter defaults to nullptr, so other callers stay unchanged. A null tk_path returns without any text, so the error message would be empty. Tests should check that a bad projection, a duplicate path and a non-Togl path each raise a Tcl error whose message equals the printed line, and that a valid call still succeeds.